When drawing the scales fails partway with an arithmetic error, such as an invalid float operation while drawing the time labels, the volts-per-division and sampling-period labels are left stale. The labels should already show the new captions before any drawing step can raise an error.

Today DrawScales sets axisOffset, calls UpdateScaleValues and computes the captions with CaptionsOf. Only after that does it clear the strips and draw the marks and labels, and it hands the captions back as its return value. When a later drawing step throws an AppError, the shell never gets the captions, so its labels keep the old values. With a huge samplePeriodMs like 1e17 the period caption can be formatted fine, yet the time-label drawing that follows raises an invalid float operation. I could have the caller call CaptionsOf itself before DrawScales. That would duplicate the order of operations, though, because the captions depend on state that UpdateScaleValues sets first.

So I am adding an optional showCaptions callback, defaulting to empty. It is invoked right after CaptionsOf and before any drawing. Existing callers keep working unchanged, and the header needs <functional>. Errors raised before the captions exist, such as division by zero or float overflow, still leave the callback uncalled. The test should pin that distinction down: the period caption is empty in those cases and "T=1E+17ms" in the invalid-operation case.